Two tests fake a full disk by copying the same setup: ignore SIGXFSZ, shrink the file-size limit, run the code, then restore both. The copies can drift apart. I want one shared harness helper that both tests call, so the full-disk condition behaves the same everywhere.

Right now the record-file test AFailedWriteKeepsTheOldRecords and the game-over test AGameWhoseSaveFailsSaysSoOnTheGameOverScreen each carry the same block of code. It sets SIGXFSZ to SIG_IGN and keeps the old action. It saves the old RLIMIT_FSIZE and sets the soft limit, rlim_cur, to 1. It runs the code under test, then restores the limit and the signal action. Because the signal is ignored, a write past one byte fails instead of killing the process. I'll move this into the harness as as_on_a_full_disk, which takes a std::function and runs it between setup and restore. The harness file then needs signal.h and sys/resource.h, and its header declares the helper with a comment describing it. The header should probably also include <functional>; I'll check that.

A callable fits better than separate enter and leave calls, because it keeps each setup paired with its restore. In the record test, update_records now runs inside a lambda, so written has to be declared before the call and assigned inside it. I'll start it at true so that EXPECT_FALSE really shows the write failed. Restoring still happens only on a normal return, same as before. An exception would skip it, and I'm leaving that as it is. The tests themselves stay the same: the old records remain "300 400" and no records.dat.new is left behind.